When a PNG is decoded, the resolution stored on the bitmap comes from a hand-rolled "add 0.5 and cast" rounding of the DPI. That is fragile and can be off by one near boundaries. It should use standard round-to-nearest so reported DPI values are reliable.

In `decode`, the bitmap is created with a `Resolution` built from `LONG(info.xDpi + 0.5)` and `LONG(info.yDpi + 0.5)`. The cast truncates toward zero, so this trick only rounds correctly for non-negative inputs. Adding 0.5 can also push a value just below a half up to the next integer through floating-point error, for example 0.49999999999999994. The DPI is probably converted from pixels-per-metre, so it is usually a fractional value like 72.009, and it should land on the nearest integer. `std::lround` rounds half away from zero, is defined whenever the rounded result fits in a `long`, and says what it does.

I prefer it over `std::round` followed by a cast, because it gives an integer directly. The `LONG` cast stays because `Resolution` takes `LONG`. I need to add `<cmath>`. For positive halves like 72.5 the result is the same as before, 73. A test should decode PNGs whose pHYs values map to about 72 and 96 DPI and check both axes. It should also cover a file with differing x and y resolutions.